When the server opens a text chat, or sends a chat message, the viewer checks its own idea of whether the server supports the feature. That idea comes from the server's version. If the version says no, the viewer shows an "Unavailable Functionnality" warning, and the chat the server asked for never opens. The message box is also owned by the frame window, which can close while the box is still up. A server that asks for the chat clearly supports it, so the chat should open. The warning should appear only when the user starts the chat from the toolbar and the server really lacks it.

Today `TextChat::Open()` is the one path used by the toolbar entry, by `Handle` on `kChatOpen`, and by `Handle` when a message arrives while the window is closed. It first checks `cc->session->m_fileTransferCapable`. If that is false, it warns with `platform::showMessage(cc->m_frame, ...)` and returns. So the server's own request fails on a flag that came from the version it reported. For a plain message, `Handle` then sees no `m_window` and drops the text. I'll give `Open` a `serverAsked` parameter. The toolbar lambda passes false, and both calls in `Handle` pass true. The capability check only runs when the user started the chat. The header declaration defaults the parameter to false, so any other caller probably keeps the user behaviour, though those callers still need a look. I prefer this to setting `m_fileTransferCapable` from `Handle`, because that flag probably matters to other features too.

The warning is modal, and the frame can be torn down while it is open. So I'll pass nullptr as the owner instead of `cc->m_frame`. The box then has no parent that can vanish under it. A test should check two things. A server `kChatOpen`, or a message, from a server marked not capable opens the window and shows the text with the sender's name in red. The toolbar command with the flag false still warns and leaves no window.